The tracker accepts a song file on the command line but does not load it. Its help text says the file "is taken but not loaded yet". Naming a song when starting the program should open that song in the editor, with its name in the name box. SAVE should then write it back to the same file, so the song can be edited directly from a file manager or shell.

Today main parses `arguments.song` and then builds the app with a constructor that takes no argument, so the path is dropped. I plan to give the constructor an optional `startSong` string, which defaults to empty and is explicit so that it never converts silently. The app keeps the path as a member and calls `openStartSong` from `handleCreate`, after `loadSettings` and after the song folders have been chosen, because the song store has to know its folders before it can open anything. main turns a relative path into an absolute one against the working folder first, so a later change of folder does not break the SAVE back to the file.

`openStartSong` should go through `loadSong`, as LOAD does, instead of parsing the file separately. That keeps the FileLoaded and FileNotFound statuses consistent. One trap: `loadSong` can refuse with SongNotKept when the song it would replace has unsaved changes. The freshly cleared song is not real work, so I set `storedDigest` from the current song first. A test should check that a named file loads on start, that a missing file gives FileNotFound, and that SAVE writes back to the original path.